The plot of a case's release draws curves that the tool works out for itself. It carries each branch on to the end at its last rate, and it picks the span of the logarithmic time axis by its own rules. The library now gives the release curve and its time range directly, so the tool's figures can drift from the library's own answer. I want the plots drawn from the library's curve and range. I also want the result types (tables, events, summaries, failures, reference results) usable by the plotting and table code without pulling in everything needed to run a case.

Today this header does two jobs. It declares how a case is run: checkCaseValues and the run entry point. It also declares every type a run produces. Column and the column lists, Table, RunEvent, ReferenceInstant, ReferenceResult, ReferenceWatch, CaseFailure, CaseResult, summaryValue and pipeTableAt all live here. So it includes string, vector, reports.h and vorl.h. Any file that only wants to read a CaseResult or look up a column has to include the runner's header and everything behind it.

The plotting code is where that starts to hurt. It now reads the library's release curve instead of rebuilding one. The old carryToEnd stepped a branch on at kPointsPerDecade points a decade. The time axis was capped at six decades, the ratio kTimeSpan. Both go away in favour of what the library reports as the curve's rows and its start, end and carried-from times. That code needs Table, the column lists and CaseResult, but nothing about running a case. It will also include the tables and case-units headers, so the result types want a home of their own.

I'll move all the result declarations into one results header and have this header include it next to case.h. I could instead split the types across several small headers, one for tables, one for failures and so on. But CaseResult ties them all together, and most readers want CaseResult anyway, so one header is simpler. checkCaseValues still takes a CaseFailure, so the runner header must keep seeing that type, and including the results header gives it that. The run declaration further down probably still uses ReferenceWatch and CaseResult. Those come through the same include, so nothing else here changes.

I need to check where pipeTableAt ends up. It takes a VorlHandle, so whichever header declares it must include vorl.h. This header no longer does. CaseResult holds a vector of Report, so the results header must include reports.h, string and vector. Any file that got string, vector, reports.h or vorl.h only through this header will stop compiling and needs its own include. I still need to search the project for those. summaryValue's definition and the column lists probably belong in the source file that goes with the results header, not in the runner's.

A test should pin down a few things. The project builds with every file including only what it uses. A case's summary and tables are the same as before the move. For the plot, the drawn release curve and its axis span should match what the library reports for a case with a fed branch. The carried-from time should equal the library's value for branch A and branch B.